The rule for how tall a toolbar caption is drawn is written out three times: in the frame arrangement, in the parts-rectangle code, and in the toolbar's caption thickness. The rule is that the caption is scaled by the toolbar's scale, except on a ribbon page, whose pager already supplies it scaled. If one copy drifts, arrangement, painting and hit-testing disagree about where the caption ends. I want one shared definition that every caller follows, with no change in behaviour.

Today ScaledCaption in the arrangement code and CaptionExtent in the parts code each compute the same conditional. If OnPage is set, they return CaptionHeight unchanged. Otherwise they return ScaleToolBarSize(CaptionHeight, Scale). TAdvCustomToolBar::CaptionThickness repeats the same branch behind its FShowCaption check. Each copy carries its own comment explaining the page exception. Nothing is wrong yet, but the three have to stay in lockstep by hand.

I'll add one free function next to ScaleToolBarSize and declare it in the header with the explanatory comment. It takes the raw height, the on-page flag and the scale, not a frame or parts struct. That matters because the three callers hold their data in different shapes: TToolBarFrame, TToolBarParts, and the toolbar's own fields. Plain arguments let all of them call it. I keep ScaledCaption and CaptionExtent as thin wrappers because the surrounding code reads well with them. CaptionExtent keeps its remark that the caption buttons are square. CaptionThickness still returns 0 when the caption is hidden, so that check stays with the caller rather than moving into the shared function.

The edge cases are unchanged: on a page the height passes through unscaled, and off a page rounding still goes through ScaleToolBarSize. A test should pin both branches for the new function, using a scale where rounding matters. It should also check that the frame, the parts code and CaptionThickness agree for a toolbar on a page and one off a page, and that a hidden caption gives 0.